The struct describing one replacement in a text (a position, a count of units removed and a count added) is called `TextEdit`. That name invites confusion with the editor's own text-edit types. It should be renamed to `TextChange` everywhere it is used, with no change in behaviour.

Right now `TextEdit` is the value that comes back from `differingRange`. It is also what `incrementalHighlightSpans` takes as input. `HighlightScheduler` passes it through `updatePassText` and `builtInPass`, and the random-edit and differing-range tests build it too. A name like `TextEdit` reads as a widget or an editing action, not as plain data about a replacement, so I want a name that says what it is. I'll keep the three fields `position`, `removed` and `added` exactly as they are. A type alias would keep the old name alive, and I'd rather not have both names around. So I'll rename the type in place and update every spelling of it.

That reaches the header and its implementation, the scheduler and its declarations, the incremental-highlight tests, and this differing-range test with its `naiveDifferingRange` helper. Some lines get longer, so I'll rewrap them. Behaviour must not change. The existing tests comparing `differingRange` with the unit-by-unit naive version, and the incremental highlighting with a whole scan, should still pass unchanged. I'll also grep the rest of the project for any `TextEdit` I missed.